Zoom Extents fits the drawing into the whole height of the view, but the view paints its prompt line across the bottom edge. Tall drawings, such as a foot outline's heel after "Load Template", end up hidden under the prompt line. Zoom Extents should fit and centre the drawing in the free area above the prompt line instead.

Today Viewport::zoomExtents computes the scale from the full m_size, taking the smaller of width over padded width and height over padded height, and centres on extents.center(). A null extent at the origin returns early and keeps the scale. Nothing takes the strip at the bottom into account, so the padded box can run under the prompt line. I give the viewport a reserved-bottom value that the view sets from its prompt line height. I subtract it from the height used for fitting. If the strip is not smaller than the view, I ignore it so the height never drops to zero or below. After fitting, the box has to sit in the middle of the free part. So I set the view once, then lower the world centre by reserved/2 divided by the resulting m_scale. I read m_scale back rather than trusting my own scale because setView may adjust it. I still need to check that setView does not push onto the previous stack itself; keep() should run once. The empty-drawing case now goes through the same path, centring (0,0) with the scale unchanged.

Tests need to cover a tall box, a wide box and a single point. In each, the padded box should stay between the top of the view and the top of the prompt line, and the room above should equal the room below within the free area. The existing zoom arithmetic test should hide the prompt line so its numbers still hold.